The stereo biquad cascade behind the parametric EQ keeps three vector widths (8, 4 and 2 doubles), each with its own layout of the sections and its own kernel copy. Callers must ask which widths the processor has and pass one in, and each width is checked only on machines that run it. The selection code also leans on a GCC-only builtin. I want a single section layout whose constructor takes only the sections and gain, fast on AVX2 and AVX-512 machines and still correct elsewhere, so that one configuration is tested and benchmarked everywhere.

Today everything in this file is templated on `lanes`. `Vectors<lanes>` supplies the lane and mask types, `Wavefront` and `runGroup` carry both `lanes` and `numVectors`, and `runGroups` is instantiated three times through `runWide` (target avx512f, 8 lanes), `runMedium` (avx2,fma, 4 lanes) and `runNarrow` (2 lanes). `widestLanes` probes with `__builtin_cpu_supports`, the constructor takes a `lanes` argument and stores the matching function in `run`, and the scratch `pairs` buffer is sized for `maxLanes`. The section layout is computed from the chosen lane count, so each width is effectively its own filter arrangement. The input shuffle in `Wavefront` has three branches, two of them using `__builtin_shuffle`, which only GCC offers.

The cost is a widened surface: three layouts, three kernels, a test that loops over whatever widths the machine happens to support, and a benchmark that has to skip widths. I'd rather fix the width at four doubles (two stereo slots per vector) as `BiquadCascade::lanes`, and let the compiler produce per-ISA copies of the one kernel. Four lanes fit AVX2 natively and still run on AVX-512 machines. With the `ORVALUNE_COPIES_FOR` helper from the processor-copies header I name "arch=x86-64-v4" and "arch=x86-64-v3" and get a baseline copy alongside them; that copy splits each 4-wide vector into two halves kept in memory, several times slower, but it only runs where AVX2 is missing or under a sanitizer. That beats keeping a hand-written 2-lane layout, because the output no longer depends on the layout the CPU chose, and the dispatch moves out of this class.

Inside the file, the width becomes a namespace constant, `Lanes` and `LaneMask` become plain typedefs, and `select`, `load`, `store` and `emit` lose their template parameter. `Wavefront` and `runGroup` keep only `numVectors`. The input shuffle collapses to the 4-lane case, written with `__builtin_shufflevector` taking lanes 2, 3, 6, 7, which keeps the two older outputs of the previous vector and the newest pair of the sample. A `static_assert (lanes == 4)` guards that assumption. `runGroups` stops being an always-inline template and becomes the multiversioned entry point; `runGroup` stays always-inline so it is compiled into each copy with that copy's instructions.

Edge cases I need to keep: the shuffle loads `lanes` doubles ending at the current pair, so it reads `lanes - 2` doubles before it. That is why `process` offsets into `pairs` by `lanes / 2 - 1` pairs and why the buffer's size includes that lead-in, plus `pieceLength + maxLag + 1` pairs for the draining steps. Both now use `lanes` instead of `maxLanes`. The `maxLag` static_assert must follow `lastStart` losing its lane argument. The partial-step masks still come from sign bits, which doesn't depend on the width.

Elsewhere, the header has to drop `widestLanes`, `maxLanes`, the `run` member and the constructor's third parameter, and `lastStart` takes only the vector count. The test loses its loop over widths and builds one cascade from sections and gain. The benchmark loses its `lanes` argument and skip branch. Any other caller that passed a width probably needs a look.

The test should still pin down that the cascade equals running each section over the whole signal in turn, within 1e-5, across block sizes that include blocks shorter than the chain, so filling and draining happen in every block. Running the suite under a sanitizer would also exercise the baseline copy, which catches that path being wrong while the fast ones are right.